The test build fails under GCC 12 at -O2 when warnings are errors. The compiler emits a false -Wmaybe-uninitialized warning while destroying the table of cases in the CheckForUpdates feed test. It does this because each row holds a Reply that carries a std::string. Two other tests fail the same way with false -Wrestrict warnings on the `"literal" + std::string` form. The tests themselves are correct. Without a fix, anyone building with that compiler cannot run the suite. I want the build to be warning-free on GCC 12 while every test keeps checking exactly what it checks today.

In the test CheckForUpdates.FeedAnswerDecidesWhenUsable, each row of the local Case table holds a name, a Reply for the feed, the expected UpdateStatus and whether GitHub should be asked. The table is a std::vector<Case> built from a brace list. Each Reply holds an int status and a body string, so every row owns a std::string. GCC 12 at -O2 reports -Wmaybe-uninitialized on the table's cleanup. That warning is spurious, because the strings are all initialised. But warnings are treated as errors, so the test file does not build.

The simplest fix is to keep the row trivially destructible where the feed is concerned. I split the Reply into a plain int feed_status and a const char* feed_body. Every body is a string literal, so a pointer to it lives for the whole program and nothing dangles. Inside the loop I build the Reply at the point of use, Reply{c.feed_status, c.feed_body}, and pass it to Sources along with github_release as before. I could silence the diagnostic with a pragma, but that hides real warnings in the rest of the file and is tied to one compiler. Making the table a static array would also change more than needed. UpdateStatus still sits in each row and probably owns strings too. The warning, though, is reported on this table's cleanup, so I remove the Reply member and leave expected alone. I add a short comment so nobody folds the fields back into a Reply later.

Edge cases are few. Case 201 and the "<html>maintenance</html>" body must still map to the same Reply values. Each raw-string body must move over byte for byte, including the repeated-key body and the non-object body. The aggregate initialiser now needs two separate members where there used to be a nested brace. I have to make sure no row is left with a stray inner brace, since that would fail to compile or quietly shift the fields.

The same compiler also breaks other tests with -Wrestrict on the `"/" + string` and `"q" + std::to_string(i)` forms. In the asset test and the enhance-report test I build the string by starting from the literal and appending with +=. The result is the same value without the temporary concatenation. Each place gets a brief comment naming the compiler and the warning. I should still grep the other tests for similar patterns that GCC 12 might flag.

No new test is needed, since the goal is that existing tests compile and behave the same. The check is a build with GCC 12 at -O2 and warnings as errors, followed by a full run. All twelve feed cases should still pass with the same expected status and the same github_asked value. The asset and enhance-report tests should still see the same paths and ids.